Two problems in field scanning. A quoted CSV field that contains a CR LF line break loses the LF, so the value differs from what is in the file. Also, when a CSV field has leading blanks, its reported column points at the blanks rather than at where the value starts. Quoted values should keep CR LF intact, and field columns should point to the first non-blank character, so that values and error locations are accurate.

In `scan_fields`, an LF that follows a CR is flagged `crlf_tail` and skipped with `continue` before any of the branches run. That is correct for line counting outside quotes, where the CR has already ended the line. But the skip also comes before the in-quotes branch. So inside quotes the CR is kept in the field and the LF is dropped. I want to remove the early skip and make the LF-after-CR a non-line-end. That lets the in-quotes check run first and keep it. Outside quotes, `crlf_tail` then has to stay out of `csv_byte` and `list_byte` and must not advance `s.column`. I'm not just reordering the `continue` because `after_cr` still has to update on every byte and the column and line bookkeeping sits at the end of the loop. Guarding each branch keeps that in one place. Inside quotes the CR still bumps `s.line` and resets the column, and the kept LF leaves both alone, so the pair counts as one line.

In `csv_byte`, leading blanks are skipped while `field.length` is 0, but the field's column probably still holds where the field began after the separator. Moving `field.column` to `s.column + 1` on each skipped blank makes it land on the first kept byte. Tests should check that a quoted value containing CR LF keeps both bytes, that line numbers after it are right, that unquoted CR LF and lone CR each count one line, and that the column of " x" is the column of x.